Project files, program images, firmware files and the MCU type list each apply their own size limit before reading. Most check the size up front and then read the whole file, so a file that is bigger than it reports, or grows meanwhile, gets read past its limit. All of these reads should stop at their limit and handle it the same way.

Today ReadWholeFile opens the file, compares file.size() with kMaxProjectFileBytes, and then calls readAll(). If the file reports a size over the limit, it returns an empty error string without reading. Otherwise nothing bounds the read. The check trusts a size that can change after it is taken, and that is probably wrong for some kinds of file, so readAll can still pull in more than the cap. The program and firmware loaders have the same problem, each in its own variation. I'll add one shared helper, ReadFileUpTo, that reads at most the cap from an open file and returns a CappedRead of Read, TooLarge or Failed. Each caller then reacts to that result, rather than pairing a size check with a separate read.

Here only Failed returns file.errorString(). TooLarge still returns an empty string, as the old size check did. I need to check what the helper leaves in bytes in that case and how callers tell an oversized file apart from success. Tests should cover a file exactly at the cap, which reads; one byte over, which is TooLarge; and a device read error, which is Failed.